On high-DPI screens the markup label's caption comes out blurry. It is drawn into a cached image at logical size and then scaled up by the device pixel ratio, so it looks worse than ordinary text next to it. Screen readers also get nothing useful from the label. The caption should be as sharp as any other text at any pixel ratio, and the label should be readable by assistive technology.

Right now THTMLabel::paintEvent caches a picture from render(). That picture is a QImage of size() in Format_RGB32 with no pixel ratio set. On a 2x screen, drawImage stretches those logical pixels, so the markup text and any gradient come out soft. I'll let render take a devicePixelRatio argument, defaulting to 1 in the header so existing callers and tests keep their output. It will allocate size() * ratio device pixels and call setDevicePixelRatio, so the painter keeps working in logical coordinates and rect()-based drawing stays correct.

The cache check has to change too. m_picture.size() is now in device pixels, so comparing it with size() would redraw on every paint at any ratio other than 1. I'll compare deviceIndependentSize() against QSizeF(size()) and also check that the stored devicePixelRatio still equals devicePixelRatioF(). That way, moving the window to a screen with a different ratio rebuilds the picture. The progress bar's outline cache needs the same treatment. The constructor will also call InstallMarkupAccessibility, matching the check box and combo box.

A test should render at ratio 2 and check that the image is twice the size with the same device-independent size. It should also check that a ratio change invalidates the cache.